Every time a cached SQLite statement runs, the result's column list is built from scratch, column by column. For typed statements that run often, such as child statements in lists, this repeats the same work on each run. The column metadata of a typed statement should be built once and reused on later runs, with no change to the results.

Right now `SqliteConnection::Run` gets the column count from `sqlite3_column_count`, reserves space, and builds a `Column` for each index on every execution. It counts a statement as typed when `t.result_columns.size()` equals that count. A cached statement keeps the same shape, so for a typed one these columns come out the same each time. That is wasted effort on a hot path, since a list switches back and forth between a couple of child statements. I'll add a `columns` vector to the cache entry, beside `stmt` and `translation`, and expose it through `StatementRun::columns()`. When the statement is typed, has columns, and the stored vector's size matches the current count, I copy it into `out.rows.columns`. In every other case I build the columns as I do now, and for typed statements I save the result afterwards.

I keep untyped statements on the old path. Their columns depend on what SQLite reports at run time, and the "typed" label is the only sign the shape stays fixed. The size check handles an empty first run, and it rebuilds if the count ever changes. The stored vector is probably safe to reuse when a routine body re-enters the same cached entry, because it is only assigned after it is fully built. A test should run one typed statement twice and check that both runs give identical column names and types. It should also check that untyped statements still rebuild every time.